Typing a period too large to read, such as "1e400" or "-1e400", currently turns into a period of 0: the box shows "0" and a valid due date equal to the start date appears. Instead, no valid due date should result, and the box should keep what was typed.

Today calculateDueDate passes the typed text through leadingNumber and formats it back with numberText. leadingNumber returns 0.0 whenever toDouble fails or yields a non-finite value, so "1e400" is indistinguishable from "0" or from "abc". The period text becomes "0" and the start date itself comes out as the due date. The fix belongs in leadingNumber, which is changing to return a LeadingNumber that says whether the text held no number, a number, or one too large (infinity carrying the typed sign). An underflow like "1e-400" is still an ordinary 0.

In calculateDueDate I check typed.tooLarge() first. If it is set, I leave periodText exactly as typed, including any trailing word as in "1e400 gün", and return with ok false. I don't normalise it through numberText, because that would print infinity or 0. I also keep a tooLarge check on the reparsed shown value alongside the existing finite and kMaxDays bounds as a guard. dueListDays is another caller and needs adapting too. Tests should pin down that "1e400", "-1e400" and "1e400 gün" stay as typed and are not ok, while "1e-400" normalises to "0" and gives the start date.